Clipboard data that another process writes can hold array elements that are not bytes, such as huge numbers, values above 255, negative numbers or fractions. Reading such an entry should return nothing rather than cut each element down into a byte, because a wrapped or truncated value silently corrupts the data.

The clipboard is kept in a shared JSON document (clipboard.json), and GetClipboardData reads a format's entry back as an array of numbers turned into bytes. Any process may write that file, so an entry can hold 1e300, 256, -1 or 2.5 next to a valid 104. If the read converts each element by a plain cast to a byte, those wrap or truncate into wrong bytes and the caller gets data that nobody wrote. I want the read to accept the entry only when every element is an integer from 0 to 255, and to give std::nullopt otherwise. A partial result or a clamped value would still hand back invented data.

The test extends the existing one-process-at-a-time test. Through JsonStore("clipboard.json").Update it writes each hostile array under kClipboardUnicodeText, with 104 as the first element so that a valid prefix cannot pass. For every case it expects GetClipboardData to return nullopt and prints the dumped array when a case fails. The conversion code in GetClipboardData probably needs an element-by-element check before it builds the bytes, and that still needs a look.